The movie decoder interface requires every decoder to report a frame rate. Only the FFmpeg decoder's own timing needs that figure, and its test checks it directly. That obliges fakes to invent a value. The decoder should stop exposing the rate while still spacing frames as the file declares.

Today FfmpegMovieDecoder keeps a frameRate_ member and serves it through the FrameRate() override. In Open it takes the rate from avg_frame_rate, then r_frame_rate, then kDefaultFrameRate, and frameTime_ is 1.0 / frameRate_. Close zeroes the member. The only thing inside the decoder that uses the rate is frameTime_. The test's FakeDecoder returns a made-up 10 just to satisfy the pure virtual. Callers of FrameRate() elsewhere still need a look before I drop it. I will remove it from MovieDecoder, from the fake, and from this class, and keep the rate as a local in Open.

The fallback chain and the frameTime_ calculation stay as they are. Close simply stops resetting the field. The FFmpeg test can no longer read 20.0 from a getter. Instead, after reopening, it should pin the rate through its effect. Advance(0.049) should return false and Advance(0.05) true, then Advance(0.099) false and Advance(0.1) true. That shows each frame comes a twentieth of a second after the one before it.